In the segmentation mosaic, the cells don't say which slice each one shows. A user who scrolls has to count cells from the slice counter to know where they are. Each cell should carry its slice number, starting from 1 as the slice counter counts, small and in a light grey in the top-left corner. Then a slice can be located and talked about at a glance.

BUILD_BMP_SEG assembles the mosaic bitmap from the limit frames and the plane dots, and nothing in it labels a cell. The mosaic is also about to start opening centred on the ventricles rather than at the count centroid. That makes the first slice shown vary even more, so a visible number per cell matters. cellOf already gives me each cell's slice, its column and line origins, and whether it is drawn. I can walk k over NcellH × NcellV, skip undrawn cells, and print cell.slice + 1 through the text renderer. The +1 matches the slice counter's numbering.

The catch is orientation. The cell's line0 counts from the bottom of the bitmap, while drawText counts lines from the top. So the top of a cell is BMP.height − line0 − kCell, and I add a small margin of 3 pixels on both axes. I call this after the plane dots and before any paint overlay, so the numbers sit over the image but under the painting. A test should probably check that a drawn cell's corner pixels hold the number colour and that undrawn cells stay blank.